The test support code can only launch treetri-batch. It hands back just split lines of output, so a test cannot check raw output such as a final line end or byte-exact text. Other installed programs need the same harness: run them in a temporary folder with output redirected to files, so that neither stream is a terminal. Tests also keep re-deriving paths to the bundled example's map and sightings files. Some tests need a Unix-domain socket in the folder to check how programs treat such special files. Existing RunBatch callers must keep working unchanged.

Today RunBatch builds a shell command that changes into the temp folder and runs TREETRI_BIN_DIR/treetri-batch with the given arguments. It sends stdout and stderr to stdout.txt and stderr.txt, then reads both back and stores only SplitLines of each. The program name is fixed, and the raw text is dropped after splitting. A test therefore cannot tell whether output ended with a line end, or whether it held CR LF. I want to generalise this into RunProgram, which takes the program name. The header will keep RunBatch as an inline wrapper that passes "treetri-batch", so no existing caller changes. BatchResult also gains outText and errText, filled from the same file reads before splitting. I considered a separate result type, but the struct is already generic enough, and reusing it keeps the call sites uniform.

For the examples, ExampleText reads a file under TREETRI_SOURCE_DIR/examples with ReadWholeFile from platform/files.h. If the read fails it marks the test failed with EXPECT_TRUE and streams the error, rather than aborting, so the test goes on and reports its other failures too. ExampleArg returns the path in single quotes, matching the quoting RunProgram already uses for the folder and binary. Paths containing a single quote would break that quoting, as they already do today. ExampleInputs in the header joins the map and sightings args.

MakeSocket binds an AF_UNIX stream socket at a path and then closes the descriptor, which leaves the socket file on disk. sun_path is small, so I reject any path whose size is at least sizeof sun_path before copying; the copy is a bounded snprintf. The function returns false when the path is too long or when socket or bind fails. Callers can then skip the test instead of failing where temp paths are long. Tests should check that outText keeps a trailing newline that out does not show, that RunBatch behaves as before, and that MakeSocket either creates a socket or cleanly returns false.